orlin-sheet can only write pages as JPEG or BMP, and it only makes one sheet from a flat list of files and folders. Images in subfolders are never picked up. Someone with a tree of photo folders has to run the tool once per folder and make up a name each time. Users want three things. They want `--format png` for lossless pages. They want `--format pdf`, which gives one document per sheet. They also want `--recursive` to take in subfolders, and `--per-folder` to make one sheet per image-holding folder, each named after its path. The help text, the errors and the exit status should describe all of this clearly.

Today `parseCommandLine` accepts only two formats, jpg and bmp. Anything else fails with "--format: '%1' is neither jpg nor bmp". The test's case of "JPEG" mapping to `OutputJpeg` suggests the value is probably lowercased before the comparisons, and that "jpeg" is probably accepted as well. The parser also requires `-n/--name` in every case, so a run always yields exactly one sheet. There is no option for walking subfolders. `usageText` documents only this narrow behaviour.

For formats, I add png and pdf branches that set `OutputPng` and `OutputPdf`. I also reword the error so it lists all four choices: "is not one of jpg, bmp, png, pdf". PNG fits the current model of one file per page. PDF does not: every page goes into a single index.pdf. The page-file code therefore has to change alongside this. `pageFileName` returns "index.pdf" regardless of page number. `writePageFile` must refuse a PDF instead of silently encoding a JPEG, because the default branch would otherwise catch it. The document writer itself lives in the sheet job, and I still need to check its failure path. On a failed write it should report the path of the previous index.pdf and leave that file untouched. The options dialog needs PNG and PDF radio buttons. The quality controls should stay enabled for PDF, since its thumbnails are held as JPEG.

For traversal, I add `-r/--recursive` and `--per-folder` as plain flags, stored in new `recursive` and `perFolder` fields on the options. The ordering with `--recursive` goes in the help text. A folder's own images come first, then each subfolder's whole tree, with subfolders in name order. Per-folder names are the path from the given folder's parent, with "/" written as " - ". The code that collects images and runs one job per folder still has to honour those rules. It also has to honour what the help promises about `--overwrite`: without it, `--per-folder` keeps an existing sheet and moves on rather than stopping. The exit status stays 1 if any sheet fails.

The main parsing decision is about `-n` together with `--per-folder`. I could ignore the name, or use it as a prefix, but either way it would be silently ignored or bent into something the user did not ask for. So I refuse the combination with an error that names `--per-folder`. The required-name check then applies only when `perFolder` is off, which keeps the existing message for the normal case. The output check stays first and unchanged, so a missing `-o` is still reported before any name problem.

The help text gains a second usage line, the two new options, the broader `--format` entry with its note about index.pdf, the `--overwrite` caveat, and a per-folder example. The first example stays. Edge cases to keep in mind: an explicit empty `-n ""` is still allowed in the single-sheet form, and `--recursive` without `--per-folder` still makes one sheet, just from more images.

Tests should pin down several things. Each format name, in any case, picks the right `OutputFormat`. An unknown value such as gif is rejected with an error mentioning `--format`; png can no longer serve as the bad example. `--per-folder` with `-n` fails and mentions `--per-folder`. `--per-folder -r -o out Photos` parses with no name and sets both flags, and `recursive` defaults to false. For page files, PNG pages are named index1.png and onward and match the BMP pages pixel for pixel. A PDF sheet always maps to index.pdf. The dialog round-trips all four formats, with the quality controls enabled only for JPEG and PDF.